The result-wrapper header declares the blob result template, closes its namespace, includes the blob I/O header partway down, reopens the namespace and only then defines the template. This layout is confusing and fragile. It should read as one plain header, with every dependency included at the top.

Today the header forward-declares the BlobResult template. It then ends namespace zv::udf, includes blob_io.h, reopens zv::udf, and gives the definition. The definition calls HasOutBlob, which probably comes from blob_io.h. That is most likely why the include sits late. Whatever the reason was, it makes the header hard to follow, and a mid-file include usually hides an ordering or cyclic dependency. I want blob_io.h included at the top next to udf_types.h, and the declaration, namespace break and reopen dropped, so BlobResult is defined once in the namespace like the other result families.

Before moving it, I still need to check that blob_io.h does not include this header back. If it did, an early include would break the build. The blob behaviour stays the same: it returns early when there is no out blob, and a failure writes nothing and is not reported. A test should compile the header on its own and check that a missing out blob leaves no write.